The two spreadsheet import windows, student import and KTT key import, each carry their own copy of the same workbook handling. That copy covers the file edit with its browse button, the sheet number edit, the preview grid setup, reading a typed path when the edit is left, re-reading when the sheet number changes, and opening the sheet again for the import with an error box on failure. The copies can drift apart. One already keeps its file filter as a constant, and the other spells it inline. The behaviour should be defined once and shared, and both windows should keep working exactly as they do now.

Today TExcelToOgr and TExcelToSnv each set up ui->Grid with a SheetPreviewModel, no edit triggers, a fixed 16-pixel row height and interactive column headers. Each connects Filename's editingFinished so that a path is read only when it differs from m_shownFile, and connects Sayfa's editingFinished to re-read only when m_sheetShown is set. Each wires FilenameButton to a browse handler that opens the Excel filter and then loads. FilenameChange calls records::OpenImportSheet and shows the error on failure. The KTT import button repeats the same open-and-report code. None of this differs between the two windows except where the filter string lives.

I want one QObject in the records code that owns the preview model and takes the window, the file edit, the browse button, the sheet edit and the grid. Its parent is the window, so it lives as long as the dialog. I'm choosing an object over a shared base dialog because the two windows differ in everything else, and the student window still needs the model for colouring and captions. So the object exposes preview() instead of hiding the model. It also exposes open(book), so the import buttons get the same error box without repeating it. load() is built on open() so there is only one place that reports the error.

There are a few edge cases to keep. An empty file name does nothing. A failed read still records the tried file, so leaving the edit again without a change doesn't raise the error box twice. It also clears the sheet-shown flag, so a new sheet number doesn't retry a file that is known to be broken, and the preview stays as it was. Browsing with a cancelled dialog changes nothing. The windows drop their FilenameChange and FilenameButtonClick handlers, their m_preview, m_shownFile and m_sheetShown members, the QHeaderView include and the FileFilter constant, and gain an m_choice member. The headers probably need matching edits.

A test should pin down four things. Leaving the file edit unchanged after a failed read shows no second error. Changing the sheet number reloads only after a successful read. A failed load keeps the old preview. And open() returns nullptr, with the error reported, for a missing file.